The actions page shows two empty boxes, one for the filename actions and one for the extension actions, so nobody can see or edit the actions a project holds. The list views belong inside them and must stay in step with the project: loading, undo and redo, changed files and page switches. The status bar count for this page only ever counts the filename actions; it should count the list the user is working in. Undoing the first action added to an empty list also leaves the action in place when it should empty the list again.

Right now CreateActionsPage builds a splitter with two group boxes, names and extensions, with nothing inside them. UpdateCountPanel, on the Actions page, prints a space and the size of FilenameActionList, whatever the user is looking at. RefreshAfterUndoRedo reloads the file grid for a Files step, and every action step kind falls through to the default case and does nothing. So even once the lists are on screen, an undone action edit would leave them stale.

There is also a model bug, and the lists would bring it out straight away. TSetListCommand::Execute returns early when FItems is empty, on the idea that emptying a list goes through the remove-all commands. But Execute swaps FItems with the list. When the first action goes into an empty list, the swap leaves FItems empty, and the undo then hits the early return and leaves the action in place. The check has to apply only to an empty list handed in at creation. I will record that once in the constructor as FIgnored and test the flag rather than FItems.

For the lists I will use one panel class, TActionListPanel, built twice with a flag for the extension list, rather than two copies of the same code. Each panel gets the project and a callable that returns a TActionEditorServices. The callable reads FQuestions only when a dialog asks for it, through a lambda, so the panels do not have to wait for everything else in the window to exist. ShowHelp goes back to ShowHelpTopic. Each panel sits in its group box through a QVBoxLayout, and its CountChanged signal drives UpdateCountPanel. The window header needs forward declarations, the two member pointers, the ActionEditorServices declaration and accessors so other code can reach the panels.

Refresh points: RefreshAll and RefreshFromProject reload both action grids. In RefreshAfterUndoRedo, a ReplaceAction or ReplaceExtAction step rewrites just the affected row of the matching panel when the step carries an ActionIndex. Without an index I do nothing, and I still need to check whether that case can come up. FilenameActions and ExtensionActions steps reload the whole matching grid. The actions show a preview that depends on the files, so the panels refill it when a Files step is undone, on OnUndoRedoChange, and when the Actions page is opened. The panel probably skips that work when the files have not changed, which makes the repeated calls cheap. I still need to confirm that in RefillPreview.

For the count, UpdateCountPanel takes CountText from the extension panel if it has list focus and from the filename panel otherwise. Focus moves without any project change, so I will listen to QApplication::focusChanged and update only while the Actions page is current, to keep the rest of the UI free of needless work. CountChanged may fire while the window is still being built, before FCountPanel exists, so UpdateCountPanel returns early when the pointer is null.

A model test should check that SetActions with one action on an empty list, followed by Undo, leaves FilenameActionList empty, and that Redo brings the single item back. It should check the same for SetFiles and the file list, because the fix lives in the shared command. The existing behaviour, where a command created with an empty list leaves the list alone, should keep passing its current tests.